Labels can now carry an Intelligent Mail barcode that needs a serial number for every mailpiece. Today the print job knows nothing about those serials. A preview, a cancel or a failed print must not use any up. The next run should carry on from where the last printed mailing stopped. If an object cannot print its piece, for example because the serials ran out, the user must be told why and nothing may go out.

Right now DoPrint builds its canvas, calls hooks_.runStatus, and then works out how the job ended from the outcome alone: a failure, an abort, a stop or completion. The design's serial counters are never loaded before the run and never stored after it. So nothing links the serials a barcode draws to the settings they should persist in. I want design_.beginRun(services_.settingsPath) called just before the status run, so numbering starts from the stored value. Only after a real print that neither failed nor aborted should design_.serials().commit run. A preview, a cancel or a failure must leave the stored number untouched. If the commit reports an error, I show it in an info box rather than failing a job that has already printed.

LabelRun now calls canvas.abortJob() when an object sets printFailure. I check design_.printFailure() before the outcome. In that case endLine_ gets the canceled text, the user sees the reason, and the result is Failed, as the enum comment now says. Tests need a real settingsPath and a cancelAtPage hook. They should pin down that serials advance only after a completed print, and that cancel and preview leave them as they were.